The word-list display mode, list order and word filter are passed around as bare integers such as 1/2/3 or 0/1/2. Callers can hand in meaningless values, and readers have to remember what each number means. I want these settings to be typed and self-describing everywhere they are used, with the list-line output kept the same.

Right now listline takes an int dispMode and switches on 2 for the meaning and 3 for word "=" meaning. Any other value, including garbage, falls to the default and shows the word. The panel, the CLI and the tests all spread the same magic numbers: dispMode() returns 1/2/3, the CLI passes listline(r, 3), and showPopup compares against 1. I'll have listline take a DisplayMode from the settings header, which the wordrecord header now needs to include. Its switch will name Word, Meaning and WordAndMeaning explicitly instead of using a default, so the compiler can warn if a mode is ever left out. The output format of id, two spaces, then the text stays the same.

lineNumber parses the id back out of a line's text. The panel probably reads ids from item data (kIdRole) now, but any remaining callers still need checking before I drop it along with its test. The CLI will cast its validated 1..3 value to DisplayMode, which depends on the enum values matching those numbers. The ListLine test should pin all three modes.